Dragging a file from the desktop or a file manager onto the QuarnTool window does nothing today. Dropping a file anywhere on the window should open it, just as File > Open does, including the prompt about unsaved changes, so users need not browse for it.

Today OnFileOpen asks for a path and then does the opening inline. It sets model_.path, calls UpdateTitle, runs ReadDocument and shows the CannotRead message if that fails. A drop needs that same sequence without the dialog, so I move it into OpenFile, which returns whether the read succeeded. OnFileOpen calls it, and so does a new OnDroppedFile, which first asks AskToSave with SaveBeforeExit and stops if the user cancels. Open probably asks the same way; I should confirm that. OnOpenDocumentFile also looks related, but its long long result and its callers need a look before I reuse it.

The dialog needs setAcceptDrops. It also needs overrides for dragEnterEvent, dragMoveEvent and dropEvent, which should accept only local file URLs and should handle several URLs or a folder sensibly. Child controls may take drops themselves, so that needs checking. Tests should pin down three things: a cancelled prompt leaves the path and title unchanged, a good drop reads the file, and a failed read shows CannotRead.